When a client is kicked or meets a server of another version, the reason is shown in a modal message box from inside the network tick. That dialog pumps frames, and so ticks, while the receive is still running. The reason should instead be shown once the tick has finished, with the network kept up until then. It should still be shown when the game ends some other way.

Right now the client receive calls kv::showMessage straight from dispatch, for both the Kicked reason and the "Incorrect version, server is …" text. networkTick then calls shutdownNetwork whenever the receive fails. Because the modal dialog pumps frames, gameTick needs its re-entry guard. The lost-game handling in endLostNetworkGame sits in this network file, so the file has to include the dialogs header. I want the net layer to stop opening any dialogs.

Instead, dispatch fills netGame.notice, and networkTick skips shutdownNetwork while a notice is pending. The session code shows the notice, then ends the network, so endLostNetworkGame moves out of here into the session. The session's gameTick must stop ticking once networkLost holds. Otherwise the still-open network would be received again. A kick already shuts down before it sets the notice, and that is fine. A test should check that a version mismatch leaves the network up, with the notice set, until the notice is shown. It should also check that a notice left as the game ends another way is still shown, unless the app is quitting.